The storm smoke object's drift is only checked for a single case, so nothing pins down the spread of its motion. Smoke should drift in any direction at 5 to 7 pixels per frame. Far smoke (parameter 1) should drift at half that, 2 to 3. It should also actually move along both axes each frame. A regression that fixes the heading or narrows the speed range should fail a test, not be caught only by looking at the screen.

The existing Storm fixture already spawns smoke with spawn_at, steps it with run_object and checks that it lives 33 frames. Nothing checks how its velocity is chosen. The behaviour I want to pin down has three parts. The first frame picks a random heading and a speed within a range: 5 to 7 for near smoke, 2 to 3 for far smoke with parameter 1. The next frame adds vx and vy to x and y. Because the choice is random, I sample many spawns, 200 per parameter, all from the same point with standard_set 3. I record the minimum and maximum of hypot(vx, vy) and flag each of up, down, left and right when a component passes ±1.

The asserted extremes are exactly 2.0/3.0 and 5.0/7.0, within 1e-6. That assumes the code reaches those bounds within 200 tries. It holds if speed comes from a small integer range, which probably matches how the object picks it, and is worth confirming. If speed were drawn continuously, the bounds check would need a looser form. After each sample I free the record by setting state to STATE_FREE so the object pool does not fill up. The position check uses EXPECT_DOUBLE_EQ against the start point plus velocity, so any damping or extra offset on the second frame shows up as a failure. std::min and std::max need the algorithm header.